The --delay option, given in microseconds, is parsed and validated, but it probably does not yet set how fast frames are paced. Users expect --delay to control the frame interval. They also expect --delay 0 to mean "as fast as possible" and not to fall back to the pacer's default rate.

The command line already takes --delay in microseconds and rejects bad values, and it refuses the option for trace. The interval that actually paces frames is owned by FramePacer. From the test's comment, I infer that the pacer treats a non-positive interval as a request for its 1/60 s fallback. So the plain conversion of 0 microseconds to 0.0 seconds would silently give 60 fps, the opposite of what the user asked for. I want one conversion point, frameIntervalSeconds, probably living beside the interactive options. It divides microseconds by a million for ordinary values and maps 0 to a tiny positive interval that the pacer accepts.

The tests pin down exact results for 16667 (0.016667) and 10000000 (10.0). For 0, they pin down that the resulting pacer interval is greater than zero and at most one microsecond. I still need to check where the pacer is built and make sure it goes through this conversion.